When MANDELBROT_REPORT_PRESENTED is set, the program prints the time the compositor first shows the window, but it assumes that time is on CLOCK_MONOTONIC. The compositor actually chooses the clock, and the benchmark cannot correctly compare the timestamp with its own start time unless it knows which clock was used. The output should name the clock as well as the time, in the form "presented CLOCK SECONDS", where CLOCK is a clock_gettime id. Only the first presentation should be reported.

Right now the presented callback prints "presented SECONDS.NANOS" and then clears reportPresented. The comment says the time is CLOCK_MONOTONIC on Linux compositors, but that is only a guess. The wp_presentation protocol has the compositor announce its clock through a clock_id event on the wp_presentation object. We bind that object in global, but we never add a listener to it, so the clock id is thrown away.

My plan is to add a wp_presentation_listener with only a clock_id handler that stores the value in a global presentationClock. I attach it with wp_presentation_add_listener right after wl_registry_bind. The presented handler then prints "presented %u %llu.%09u" with that clock id first. A clock_id event is sent when the object is bound, so it should arrive before any feedback event, and presentationClock should be set by the time we print. I could call clock_getres or map the id to a name, but passing the raw clock_gettime id through is simpler and leaves the interpretation to the benchmark script. Whatever parses this output probably needs updating for the extra field, and that still needs a look.

There is one edge case. presented currently prints every time it runs, even after reportPresented is cleared. If feedback for more than one frame was requested, later frames would print too. I am wrapping the print in a check of reportPresented, while still destroying the feedback every time, so only the first presentation prints. A test should check that exactly one "presented" line appears, with an integer clock id followed by the seconds value.